Several sources and tests in the spool and incoming-message code have drifted from the project's formatter style. Some lines run past the column limit, include lists are out of order or split into odd groups, trailing comments are misaligned, and some switch cases sit on one line. In the unicode end-to-end test, several long `ASSERT_EQ` and `EXPECT_TRUE` calls are wrapped by hand in a way the formatter would not produce. I want these files to match what the formatter outputs, so later diffs show only real changes. Behaviour and test outcomes must stay exactly as they are.

The unicode test file works, but its layout does not match the formatter. Two tests call `sim.deliverParts` inside `ASSERT_EQ`, with the option list on a continuation line and `.size()` and `2u` hanging under it. The late-part test wraps the message passed to `waitForLog` at the opening parenthesis of `waitForLog`. In the squatted-name test, the `EXPECT_EQ` on `readFileText(folder("inbox/" + squatted[1]))` sits on one line but is too long for the column limit. All of this is hand wrapping, and the formatter would redo it whenever someone touches these tests.

The sibling files have the same drift. The received-parts store test lists `<dirent.h>` in its own group after the other system headers. The phases test has `<gtest/gtest.h>` before `<fcntl.h>`, and `phase_fixture.h` after the spool headers. The store source has `locked_write.h` after `spool_paths.h`. It also packs each `case` label of the `switch` in `scan()` onto one line with its statement and `break`, and its trailing comments on the `Message` members are spaced unevenly. I run the formatter over all of them and do not edit anything by hand.

I prefer letting the formatter decide over tidying only the lines that look worst. A hand fix would drift again at the next touch, and the config is the single source of truth. So I keep its output: the `ASSERT_EQ` argument broken after the open parenthesis with `deliverParts` on one line, `.size()` indented below it, and the `switch` cases each on their own lines. I make no attempt to shorten string literals or rename anything to avoid wrapping. That would mix content changes into a formatting pass.

The risky spots are the places where a string is built across lines. The `waitForLog` message is adjacent literals joined with `filedFirst` by `+`. The record expectation in the phases test concatenates `kLongCyrillic` entries with `"\n2 "`. Reflowing may move a break, but it must not alter a character, merge literals differently, or drop a space inside one. I check that each concatenation still yields the same text. Reordering includes is another risk. Moving `<dirent.h>` in with the other system headers, or moving `phase_fixture.h` above `in_hand_recovery.h`, could in principle expose a header that relies on an earlier include. The lines I change show no sign of such a dependency, but the build still has to confirm it.

Comment realignment on the `Case` struct and on `Message` touches only whitespace before `//`. The same goes for the `Spool` naming lambda and the `makeStore` helper, whose expressions keep their tokens and order. Probably other files in the tree have the same drift. A check over the whole project is worth a look, though it is not needed for this pass.

No new test is needed because nothing should behave differently. The proof is that the existing suites build and pass unchanged: the unicode end-to-end tests, the received-parts store tests and the phase tests. Running the formatter again over these files should then report no changes.